The label printer reads its layout file and accepts any whole number it finds there. A hand-edited column or row count of millions would keep the printer busy for hours, and negative spacing is also taken. The reading should accept only values the set-up dialog itself would allow.

Right now readLabelLayout walks the first four lines and stops at a line that isn't a whole number. For the first two fields it also stops at a value below 1. Nothing else is checked. That means a row count like 17217212 or a negative spacing passes straight into the layout the printer uses. The set-up dialog already limits each field to a range, so the file reader should use that same range for every field and stop at the first line outside it.

I'll look each field's bounds up in the per-field range table, kRanges, and break when the value is below its lowest or above its highest. I prefer this to adding special-case upper limits, because a second set of rules would drift from the dialog's. Earlier good fields still replace START, and a missing file still leaves START unchanged. The header comment needs rewording to describe the new rule.

Tests should cover four columns stopping the reading at the first line, millions of rows stopping at the second line, and a negative third line keeping the columns and rows already read. The fuzz check that columns and rows stay at least 1 should still hold.